The open-files dialog is set up to list hidden and system files, but hidden files still do not appear on desktops where the platform's native file dialog is used. Users who need to pick dot-files or other hidden files cannot select them. The dialog should always list hidden files, and its setup should be checkable in a test without actually showing the dialog.

Today realOpenFiles builds a QFileDialog on the stack. It sets ExistingFiles mode, the "Wszystkie pliki (*)" filter and a QDir filter that includes Hidden and System. Then it sets DontUseNativeDialog to false and runs exec. Setting that option to false means the native dialog is allowed. According to the header note I am adding, desktop-native dialogs ignore the request to list hidden files, so the Hidden flag has no effect there. The fix is to force Qt's own dialog by setting DontUseNativeDialog to true. I set it first, before the mode, name filter and QDir filter, because the dialog settles which kind it is while it is being configured. Setting it last could leave the native helper already in use.

To make the setup testable I am pulling the configuration out into a factory, MakeOpenFilesDialog(owner). It returns a configured but unshown dialog in a unique_ptr. realOpenFiles only runs it and returns selectedFiles. The header gains a forward declaration of QFileDialog, the memory include and the declaration with a comment. A test should build the dialog and check that DontUseNativeDialog is on, that the file mode is ExistingFiles, and that the filter includes QDir::Hidden, without calling exec.